Moving a string out of an update item is written out inline in MoveUpdateItem. It only takes over the text when the string uses the library's default allocator table, and otherwise gives the target an empty string. Callers who hold a plain ApiString have no public way to do the same move. They need the same rule: take over text owned by the default table, and leave text from a foreign table where it is. That rule should also be documented and covered by a test.

Today MoveUpdateItem copies the whole record and then handles each string member by hand. When a member's allocator is ApiDefaultAllocator(), it stores the loaded string into the target and stores an empty string back into the source. Otherwise it gives the target an empty string with the default table. The rule is sound, since the library cannot free or grow a block from a table it does not own. But it lives only inside that one function, so anyone moving a lone ApiString would have to copy it.

I'll pull the rule into a public ApiStringMove(target, source) next to ApiStringRelease. It does a memcpy of the struct and re-initialises the source empty when the source uses the default table. Otherwise it makes the target empty with the default table and leaves the source alone. The target is treated as raw storage, so the header must say it holds nothing to free. MoveUpdateItem then loads each member into an aligned local, calls the helper, and stores both results back. That keeps the handling of packed, unaligned members unchanged. I'm choosing a plain function over one that takes a record pointer and offset because the aligned-copy helpers already cover placement.

The test should cover both inline and heap text with the default table. Inline is 10 characters; heap is 40, which is beyond the inline capacity of 15. In each case the target gets the text and the default table, and the source ends with length 0, capacity 15 and empty text. For heap text, the pointer should be the same block, taken over rather than copied. For a counting foreign table, the target must come out empty with the default table, the source must keep its text, and allocations must equal frees after the source is released.